Heading ids made for Hugo sometimes differ from the ones Hugo itself gives, so in-page links and anchors break after an import. Under the github-ascii style, letters with no accent such as Ø, Æ and ß should be dropped, as Hugo does, rather than turned into an ASCII look-alike. Under blackfriday, "İx" should become "ix", not an "i" followed by a combining dot. The importer's ids should match Hugo's for each id style: github, github-ascii and blackfriday.

Today `github_id` in ascii mode first lowers each code point with `first_lower`. It then asks `text::transliterate_char` for an ASCII form and keeps the character only when that form is exactly one byte. That matches Hugo for é, but a transliterator probably maps ø to "o" and æ or ß to two letters. So Ø would survive while Hugo drops it, and the "ÅÆØ ß" heading would not come out as Hugo's "a-". Hugo's rule is narrower: a character stays only when taking its accents off leaves an ASCII letter. In `blackfriday_id`, `full_lower` does a full lowercase mapping through `textutil::to_lower`. For İ that gives i plus U+0307, while Hugo uses the simple mapping and gives plain "i".

For github-ascii I will use ICU's NFD `Normalizer2` with `getDecomposition` on the single code point. If there is no decomposition, as for ø, æ, ß, emoji and most scripts, the character is dropped. If the first code point of the decomposition is outside ASCII, as with Hangul jamo, it is dropped too. Otherwise that base is kept, passed through `tolower`. Keying on the decomposition, rather than patching the transliteration table, follows Hugo's actual rule and needs no list of exceptions. A failed status from getting the instance also means dropping the character. For blackfriday, `first_lower` already gives the simple lowercase, so I append its result and remove `full_lower`. Whether `transliterate_char` still has other callers needs a look, and the ICU normalizer and unistr headers must be included.

Tests should fix "İx" under blackfriday to "ix" and "ÅÆØ ß" under github-ascii to "a-", keeping "Über größe" as "uber-groe". When Hugo is installed, a stronger check builds a real page of tricky headings for each style and compares Hugo's ids with ours, including the suffixes on duplicates.